When a desktop program comes as an AppImage, it is kept in the user's applications folder rather than installed under the program-files folder. Today the software-state screen then shows no installed version and no available update for it. The state should report the AppImage's version like any installed program, so that updates show up.

In etatDuLogiciel, a desktop program's installed version comes from versionInstalleeRelevee when a reading was already taken. Otherwise it calls getVersionLogicielInstalle with only repertoireProgramFiles(). That lookup only looks under the program-files folder. An AppImage stored as "<code>.AppImage" among the user's applications is never found, so versionInstallee stays empty. miseAJourDisponible then comes out false, because it needs a non-empty installed version.

The helper is getting an optional second parameter, pXiocd. When nothing is under program files, it checks the AppImage path built from that code. So I pass pLogiciel.xiocd() here, instead of adding a separate AppImage check in this file. The program-files copy still wins when both exist. The default argument keeps any call left without a code working as before, but every place that reads versions needs the code, including the background releveVersions and the snapshot path. A test should give a program with no program-files copy but an AppImage, and expect its version and the update flag. It should also check that a code with a slash or other characters outside the allowed set finds nothing.